Today, whenever the tester runs with a journal, the session is written into it as a visit as soon as the window shows. That happens even if the user never presses "Старт". Opening the program and closing it again leaves an empty visit behind. It also leaves the journal's own wire recording on disk with nothing in it. The journal should record only sessions that actually talked to a car, and an untouched session should leave no recording file. A "Старт" pressed before the window's first turn must still produce exactly one visit.

Right now `created()` loads the stored settings and opens the journal. If the open succeeds, it calls `visit_.begin` straight away with the version, the port, the adapter name and `options_.record`, then prunes old recordings to the kept megabytes. So every session with a journal path becomes a visit the moment the window is created, whether or not the link ever ran. For the journal, `shutDown()` only calls `visit_.end()`, so the recording file named for the visit stays as well.

I want opening and beginning to be separate steps. `created()` should still open the journal there, because a box for an unusable journal has to come up when the window shows. It should only remember that a visit is due. The begin and the prune move into a helper that runs once, clearing that flag. `start()` calls the helper after `choosePort()`, which is also better for accuracy: the port recorded is then the one this "Старт" actually uses, not a guess made at window creation. The order matters. The new test calls `start()` before `created()`, so `start()` has to record that it happened, and `created()` must begin the visit itself once the journal is open. Otherwise that visit would be lost. Guarding the helper with the flag keeps later "Старт" presses from beginning a second visit.

For the recording, I only delete it when it is the journal's own file, one named by `newRecordingPath` for this visit. A recording path the user gave explicitly is theirs and must stay. That needs a new `journalRecording` option set in the runner next to where the path is generated, and it is true only if a path actually came back. In `shutDown()`, after `visit_.end()`, I remove `options_.record` when nothing was ever started and the recording is the journal's. Pruning now happens only when a visit begins; skipping it for idle sessions seems fine.

The tests should cover three cases. First, an idle session with a journal and its own recording: after shutdown the file is gone and the journal has no visits. Second, start called before created: the recording survives and there is exactly one visit. Third, the existing visit test should still pass unchanged once "Старт" is pressed. The `Rig` helper needs a parameter for the journal recording path.